The note editor's header holds general edit-control caret helpers and the caret/mark state. That forces other UI code, such as the text-insertion helpers, to pull in the note editor just to move a caret. The caret handling should be usable without depending on the note editor.

The note editor header now declares NoteEditorCaret with its global g_NoteCaret. That struct holds caretAtEnd, markMode and markPos, where markPos is a character index. The header also declares EditCharAtCaret, EditCaretToEnd and EditCaretToStart. Their bodies live in the note editor's source. EditCharAtCaret asks EM_CHARFROMPOS at the caret position when the edit has focus. Without focus it falls back to the active end of the selection from EM_GETSEL. The text-insertion code includes notes/note_editor.h, probably only for these helpers. I want to move the caret pieces into a ui/edit_caret.h header and its source, with behaviour unchanged.

The note editor header keeps its callers working by including the new header instead of declaring things itself. The text code includes ui/edit_caret.h directly. Alongside this, the pick-and-insert code (InsertPickedText, PickInsertText) leaves that file and moves to a separate editors/text_insert module. Then the generic text code no longer needs the contact and choose-item includes. I need to check that g_NoteCaret is defined exactly once after the move, so linking does not fail on a duplicate or missing definition. A test should pin down EditCharAtCaret's fallback when the edit is unfocused, and the start and end caret positions.